While the library is still reading the text of its PDFs in the background, the window gives no sign of it. The count label only says how many records there are, so a search can look finished and complete when pages are still to come. Once a schema upgrade has every record's text read again, that wait can be long. The label should also say how many articles are still to be read, for example "全文索引中，还有N篇", and that number should go down as they are read. The hit list is asked again as more text comes in, and a researcher's selection has to survive that. A selected hit stays selected even when new hits arrive before it. A hit that drops out leaves the selection, and its place does not pass to some other row.

Today the window tests compare the Label1 text exactly: "共%1条" when nothing is filtered, and "%1条 / 共%2条" when a filter narrows the list. That holds only as long as the label says nothing else. The store now counts the articles whose text_state is still 0, and the schema upgrade to version 5 sets every record back to 0 so its text is read again. The label will therefore carry a note about how many are still to be read, and the exact comparisons would fail whenever that note is there. I'm keeping the count itself as the first part of the text and checking it with startsWith. That pins the part that matters without fixing the note's wording in those tests.

The note gets its own check in the PDF search test. I read the number with a regular expression on "全文索引中，还有(\d+)篇". Before the search starts I require it to be at least 2, because the two PDFs written for the test have not been read yet, and I print the label text if that check fails. After the graphene hit appears, I wait up to 20 seconds for the number to drop by at least two. A label without the note yields 0 from the failed match, which also satisfies "at most atFirst minus 2". If indexing finishes and the note goes away, the test still passes, which is the right reading. The other records' files are not on disk, and I'm not asserting anything about whether they leave the count, only that the two real PDFs do.

The harder part is the selection. As the background reader adds text, the model's text hits are set again and the rows change. They can grow, shrink or reorder. If setTextHits resets the model, the QItemSelectionModel loses everything, and the researcher's selection vanishes every time a page is indexed. If it only signals that data changed, the selection stays on row 0 while row 0 becomes a different record. That is worse, because an action then lands on the wrong article.

What I want is for the selection to follow the record, so the model probably has to announce a layout change and move its persistent indexes by record key. Rows that no longer match should be invalidated rather than left pointing at whoever takes their row number. Rows inserted or removed with the proper begin and end calls would also work, but a layout change with remapped persistent indexes fits a re-filter that can reorder arbitrarily. I still need to check how setTextHits rebuilds its visible rows to see which fits.

The new model test pins this without a window. It builds three records a, b and c, filters on "zeolite", and first gives a hit only for b, so there is one row, and selects it. It then gives hits for all three and expects three rows with the selection still on b, whatever its row now is. Finally it gives a hit only for a and expects one row and an empty selection. That last step is the edge case: a must not inherit b's selection. I read the keys back through model.record, so the test never depends on sort order.

Beyond this file, the label's note and its refresh have to come from the window side as the reader progresses, using the store's count of records without text. That wiring still needs a look to make sure the number is refreshed after each article is read, not only when a search runs.